The frame recorder's unit tests repeat much of what the recording tests already check. They write 50 numbered PNGs, encode a 50-frame movie, and probe and decode it, all over again. One test kills the encoder with a POSIX signal after a fixed wait. That makes it slow, timing-dependent and tied to one platform. I want the unit file cut back to the recorder's own logic: even-size padding, fitting odd-sized frames, and error reporting. End-to-end output stays with the recording tests, and the helper that hides ffmpeg from PATH should live where other test files can share it.

Today the recorder's test file has three heavy tests. WritesEachNewFrameTimeOnceAsNumberedImages records 50 frames to a folder and compares three PNGs pixel for pixel. EncodesEveryFrameIntoAnEvenSizedMovie encodes 50 frames, runs ProbeMovie, and decodes three frames with MovieFrame. AKilledEncoderFailsTheRecordingAndLeavesAPlayableMovie feeds 30 frames and waits a second. It then sends SIGKILL to EncoderProcessId and expects the Failed signal, a "The movie encoder stopped" error, and a playable partial movie. The file also carries a TestFrame generator, its own TScopedEmptyPath class, and an "images need no encoder" check at the end of ReportsWhatKeepsItFromWriting.

The recording tests already play 50 frames into both an mp4 and a numbered PNG folder. They check the frame count, the even-sized dimensions from TFrameRecorder::EvenSize, the first and last frames, and the first file name. So the unit-level movie and image tests mostly check the same outcomes a second time, and each one launches ffmpeg or writes dozens of files. The killed-encoder test is the worst of the three. It depends on a fixed one-second wait, on ::kill from csignal, and on how much the encoder manages to write before it dies. It is probably the most fragile test in the file and the least portable. I am dropping it rather than trying to make it robust. I will note that the "encoder stopped" path then loses its direct coverage, and that still needs a look.

What stays in this file is cheap and deterministic. PadsToEvenSizesForTheEncoder and FitsAFrameOfAnotherSizeIntoTheMovie test pure functions. ReportsWhatKeepsItFromWriting checks that an unwritable target fails with the right message and emits Failed exactly once. With TestFrame gone, that last test only needs some frame to feed in. A 161×121 RGB32 image filled with gray is enough, because the test is about the failure, not the content. Keeping the odd size matches what the other tests use. Once TestFrame and the folder listing go, the QDir and csignal includes have no users left.

The "images need no encoder" check currently depends on TScopedEmptyPath defined privately in this file. A recording test file has an identical private copy. Rather than keep two copies, I am moving the class into the shared movie-probing helper header, next to ProbeMovie and MovieFrame. Its constructor and destructor go in that helper's source file. I am also deleting copy construction and assignment, since copying it would restore PATH twice. The images-without-encoder assertion leaves this file. Wherever that case ends up covered, it can use the shared helper. Whether that coverage already exists elsewhere still needs checking.

Alongside this, the recording tests get reshaped. The movie and image playbacks merge into one test that records both from the stopped state. It asserts that the first and last pictures differ before comparing them with the movie frames, and that the image sequence starts with the first picture, not the last frame left on screen. In the same spirit, the record-dialog tests fold their Browse-button and empty-path checks into the single table-driven test. None of that touches this file's code, but it is where the coverage removed here is meant to live.

A test should still establish these points. Padding rounds each dimension up to even. An off-size frame is fitted onto the background colour, and a frame already at the target size comes back unchanged. Every unwritable target (a blocked folder, a bad movie path) stops AddFrame within the loop and raises Failed once with a message that starts with the expected text. The end-to-end tests carry the frame count, exact first and last content, and even movie dimensions.